JSON strings currently escape control characters two ways: newline, carriage return and tab get short escapes, and every other control character gets a \u00XX escape. We want one rule, with only quotes and backslashes using a backslash prefix, so output is uniform and predictable for anything comparing it.

Today `JsonValue::quoted` walks the bytes in a switch. Quote and backslash get a backslash prefix. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20 goes through `snprintf` as "\\u%04x", and everything else is copied as is. So the same class of character comes out in two shapes depending on which one it is, which makes expected output harder to state and compare. I am folding it into one rule: quote or backslash gets a backslash prefix, any byte below 0x20 gets the \u00XX form, and all other bytes pass through. That lets the switch collapse into a short if/else, and I will add a comment stating the rule and that the input is UTF-8 built from UTF-16 strings.

Bytes at 0x80 and above still pass through untouched, so multi-byte UTF-8 stays intact. 0x7f is not below 0x20, so it is also copied. The hex stays lowercase. Any stored expectations containing \n, \r or \t inside JSON strings probably need a look. A test should pin down that newline, carriage return and tab now come out as \u000a, \u000d and \u0009, that quote and backslash are still escaped, and that non-ASCII text is unchanged.